Block-based overlap search is all-or-nothing per qubit. When qubits are chosen for it from the most neighbours down, a qubit is refused entirely as soon as any single neighbour is already watched by the maximum number of block-searching qubits. On dense layouts, large neighbour lists therefore fall back to the slow plain search because of one or two busy neighbours. A qubit with only a few such neighbours should still get the block search. The per-neighbour watcher limit must still hold, and the overlaps found must not change.

Today `where_it_pays` sorts candidate slots by neighbour count, descending. It skips a candidate if any neighbour already has `watchers[n] == kMostWatchers`. Otherwise it bumps the watcher count of every neighbour and marks the slot wide. The constructor then records every entry of every wide slot's list in `watched_`, keyed by neighbour, so a pulse on a neighbour updates the block ends of every wide list that holds it. The watcher cap exists to bound that update cost. But rejecting the whole candidate for one saturated neighbour is far stricter than the cap needs. A list of hundreds of entries loses its block search to a single hot neighbour.

My plan is to split a wide slot's entries into two kinds. Recorded entries feed the block and group records as before. Crowded entries, whose neighbour is already at the cap, are left out of the records, and the search looks at them on the neighbour's track directly. Then the cap still holds exactly, because a crowded neighbour gains no watcher. A candidate stays worth it while the crowded entries are few. I admit it while the count of crowded neighbours is at most `list.size() / kBlock`, which is about one extra direct look per block. I also switch the test to `>= kMostWatchers` so it reads as a bound, not an exact hit.

The constructor needs to know which entries were recorded. So `where_it_pays` builds a per-entry flag over `neighbours.entry_count()` and passes it in. That changes the constructor's signature, and any other caller of it still needs a look. The constructor counts and fills `watched_` only from flagged entries, and pushes the rest into a new `crowded_` vector. It walks slots and their entries in ascending order, so `crowded_` comes out ascending as long as `first_entry` grows with the slot, which it does in NeighbourIndex's numbering as far as I rely on it. The search depends on that ordering through `lower_bound`.

In `first_overlap`, a group may now be passed over only if its record allows it and no crowded entry inside it overlaps. I keep a cursor into `crowded_`, starting at the first entry at or after `base`. Before each step I advance it past entries behind `base + i`, because the plain per-entry search has already covered those. The check goes up to `min(group_end, base + neighbours.size())`, so it never reads entries of the next slot's list. A crowded entry found clear is consumed and never rechecked. One found overlapping is remembered in `overlap_at`, so wider groups that reach past it fail at once without a second track query. I pass `hints[i]` to each track's `first_overlap`, as the direct search does, and skip empty tracks.

The edge cases are a wide slot with no crowded entries at all, which must behave as before, and a slot whose list ends inside a group. Another is a crowded overlap that sits in a later group than the one being tried. The cursor must not skip it, and it only advances below `to`, so it doesn't. When a group can't be passed, the ordinary per-entry scan handles crowded entries like any other entry.

A test should build a dense neighbour layout where some neighbour saturates. It should check that a big list with a few crowded neighbours is still made wide, and that no neighbour exceeds `kMostWatchers` watchers. Its main check is that `first_overlap` returns the same pulse as the plain search, including when the only overlap lies on a crowded neighbour's track inside a group whose record says it is clear.